A kept turned drawing can give wrong pixels when the same angle and centre are drawn again onto a picture of a different width. The remembered per-place rows and runs assume the width from the first draw, so the result differs from a plain draw.

Today `Entry::placeAt` finds a `Place` by matching only the centre bits `x` and `y` and the number of rows. What a place remembers (the `RowState` per row, the `runs` counted from the anchor and their `pixels`) depends on where the screen edge cuts the drawing. The right edge of the destination picture ends walks along a row, so a place recorded on a 260-wide image cannot be reused on a 150-wide one with the same centre. The fix I choose is to store the destination width on `Place` and make it part of the match. A mismatch then misses and a fresh place is taken, recycling through `nextPlace`. Wiping the cache on a width change would also work, but it would throw away places that are still good.

`drawTurned` has to pass `dst.w` into `placeAt`, and a new place sets `p.width` when it is filled. The test should draw each centre on two widths in turn, including centres that the narrower edge cuts, such as x 160.5. It should take more places than are kept and check that every kept draw equals the plain pixels.